When a block's end-of-block code is short enough for the fast decoding loop's one-level literal table, the table still marks it as a pattern for the careful tables. So every block ends with a detour through the slow path, and short blocks pay for it often. The fast tables are also built straight from raw code lengths, which repeats work the careful tables already do, and they are set up afresh for each block. I want the fast table to recognise the end of block itself. I want both table sets built from one shared ordering of each code. Code lengths above the format's limit, and symbol counts that are too large or zero, should be refused before anything is written or allocated.

Today `fast_tables_build` takes the literal and distance code lengths as plain arrays with their counts and works out the codes by itself. Every pattern it cannot resolve to a plain literal, length or distance within `FAST_LITERAL_BITS` or `FAST_DISTANCE_BITS` becomes `FAST_SLOW`. The entry-format comment lists end of block among those cases, next to longer codes, meaningless symbols and spare patterns. The careful tables from `huffman_build_table` also derive codes from the same lengths, so each block's code is put in canonical order twice.

I am splitting that ordering out into one step whose result both builders consume. `fast_tables_build` then takes the literal ordering by reference and the distance ordering by pointer, with null meaning a literals-only block. In that case every distance pattern stays `FAST_SLOW`, because the careful tables have no distance code either. The ordering step has to check its input fully, since it now runs before either table is built. It must refuse any length over the format's maximum, any count above `MAX_LITERAL_SYMBOLS`, and an empty set. It must also return false without touching the output structure, so a caller never sees a half-written order. `huffman_build_table` should reject the same inputs with its over-subscribed result, 2, leave the table pointer alone, and make no allocation attempt.

For end of block I considered giving it a separate entry kind outside `FAST_SLOW`. That would add a branch on the hot path for every literal and match. Instead the entry keeps `FAST_SLOW` set and also sets a new bit, bit 13, with the code's length in bits 0..7. Any reader that only checks `FAST_SLOW` still diverts correctly, and the fast loop can test the extra bit only once it is already off the common path. There it can consume the few bits and finish the block without walking the careful tables. The header comment must be rewritten, because end of block leaves the list of things the careful tables decide. The old remark that the tables fill exactly 9216 bytes should go too.

The allocation changes as well. The tables' single block comes from the record's allocate function on the first call, is kept, and serves every later block of the record. `fast_tables_release` gives it back when the record ends, and the declaration's comment should say so. The fast loop's handling of the new bit, and the places that now call the ordering step, still need a look in the decoder itself.

Edge cases: an end-of-block code longer than the fast width must stay a plain `FAST_SLOW`, because its bits are not all in the table's reach. The new marking belongs only in the literal table, since end of block never appears in a distance code. The two-symbol literal code with no distances, the `'a'` plus 256 case, must still give an all-`FAST_SLOW` distance table.

In the tests, `expect_fast_table_agrees` should check one thing for each pattern whose careful-table walk ends on `OP_END_OF_BLOCK` within `fast_bits`. The entry must be exactly `FAST_SLOW | FAST_END | consumed`, and that must only happen in the literal table. Longer end-of-block codes still fall into the existing `FAST_SLOW` branch. The build test and the literals-only test should produce orderings first and pass them in. The refusal test should cover a length of 17, one symbol too many, and a zero count, each returning 2. It should also check that a failed ordering leaves a sentinel `order.n` unchanged, that the table pointer stays the sentinel, and that `counting_attempts()` does not move.